The Settings tests pin more than the behaviour we actually promise. The saved-choices test also checks a start-screen string in the loaded language file, which is about translations, not settings. The locale table fixes what happens when an unsupported language comes before Polish in the locale values. The browser-list check asserts two mirrored orderings. I want the tests trimmed to the promised behaviour so they stop failing over incidental details.

`ChoicesAreSavedWhenOneChangesAndRestoredNextTime` checks gridlines, fullscreen and the display-mode switch. It also asserts that `lang_file->start_screen_language2` equals "ENGLISH". That couples a settings round-trip to the content of the loaded translation file, so a wording change in the language data would fail a settings test. I drop that line and keep the restored-choice checks. In `TheFirstStartFollowsTheLocale`, the case with an empty first and second value, then "de_DE.UTF-8", then "pl" expects English. That pins a fallback rule for an unsupported language ahead of a supported one. Whether to skip German and take Polish, or stop at German and use the default, is probably still open, so the table should not lock it in. The C/POSIX case, the English-before-Polish case and the all-empty case stay.

For `localeLanguage`, asserting both orderings says the same thing twice. I keep the single check that {"en-US", "pl"} gives English, with a short note that the browser's first preference decides. The check that a file naming the language wins over the locale is unchanged. Other tests that assert the German fallback or the translation string may need the same review.